The assigned area task is still reported as not built in this build. Editing an area number, area point, area geometry or the competition rules answers "not in this build", and the area step does not run. The area-task module now exists and should be wired in so these settings take effect and the task steps through areas.

This file keeps the kParts table of features that are not built. Each entry names the entry points it covers and the change routines it refuses. The "assigned area task" entry lists EP::AssignedAreaTask, plus CR_COMPETITION_RULES, CR_AAT_AREA_NO, CR_AAT_POINT and CR_AAT_GEOMETRY. Because of that entry, commands such as ": aats_AreaNo 2" are refused. Now that the aat module is bound in the wiring table, the entry and its two arrays, kAreaTaskSteps and kAreaTaskChange, have to go. Keeping them would leave the not-built list contradicting the real bindings, and the wiring check probably flags an entry point that is both bound and listed. The link and slave entries stay as they are.

The wiring file gains the aat_step step, the four change routines, the detail and graphics hooks, and the reset with task_setAreaHooks. The tests that used the area task as their example of "not built" need new examples. The bound-listed-slot check switches to USBStatusTexts. The aats_AreaNo commands should now report false. The refused-change test should search for any adjustable variable whose routine is still unbuilt, and skip if there is none.